The main menu has no way to bring the catalogue up to date with the media that are plugged in right now. Users have to rebuild each archive by hand. I want a fifth menu item, "Aggiorna i supporti collegati". It should refresh every medium in the catalogue that has a record of where it lies and is currently connected. While it works it should show progress. It should report why any medium was skipped or failed. At the end it should say how many were updated out of how many.

This file holds the Italian message strings as constexpr const char* constants. There are already messages for an empty catalogue, a folder missing from a medium, and an archive that changed while being read. Nothing covers a bulk update of connected media, so the new menu item would have nothing to print. I am adding the texts it needs here, beside the existing ones, rather than inlining literals at the call site.

The cases I want covered are these. No archive carries a record of its medium. A medium is being captured, with "aggiornamento in corso" followed by a running count of entries. A medium is not connected. Then there are the per-medium failures that sit alongside the archive creation's own errors: a bad name, a medium record that cannot be read or cannot be saved, the medium folder or the catalogue folder not being accessible, an unreadable archive that blocks the comparison, and unreadable folders. The closing tally is a printf-style "%d/%d aggiornati - ". Its caller must pass updated first and total second, and probably appends further text after the dash.

Elsewhere, the menu grows to five items and its frame must still close around row 12. The menu tests already move to that layout. They pin the wrap from item 5 back to 1, the 'H'/'I' keys landing on 5 and 4, and the cursor ending at column 41, row 12. The update routine itself still needs a look for tests that pin the skip reasons and the final tally.